The skin catalogue built from the reference Cfg.ini and Led.ini reports 14 mouse marks, but the mouse skin pictures probably have only 10 real button areas. The catalogue should hold only marks that sit on the mouse and light up, so code and tests that use it can rely on every entry.

SkinPicturesTest loads mouse_nr.png and mouse_dn.png, checks the picture size, asserts the catalogue has 14 marks, and then samples each mark at its center and at points inset two pixels from its corners, expecting the mouse there and a change when lit. With 14 entries, I suspect four of them do not describe mouse button areas, so either they break that loop or the count is simply wrong. SkinCatalogueTest checks the same reference catalogue through ReadSkinCatalogue and expects 14 as well.

I would rather fix the catalogue reading so it yields only real button areas than skip entries inside the picture test. Other code probably reads m_catalogue.marks too and should not have to filter it. Both tests then expect 10 marks. The keyboard size, the 104 keys and the DPI column height stay the same in the catalogue test. The picture test should keep checking that every remaining mark lies on the mouse and lights up. That check also assumes each mark is big enough for the two-pixel insets to stay inside it.